The tests that answer modal windows each build their own way of doing it. The options dialog tests keep a private queue of answers for the "new profile" question. The language chooser and main menu tests use the program header's single-shot watcher, which only answers the first modal window and only reports whether one opened. A test can therefore pass when fewer questions come than expected, and nothing checks that an unexpected window stayed away. The text of the profile question is never checked either. I want one shared way to queue answers, record what was asked and check that every answer was used.

Right now the options dialog tests carry a local struct, Profilfragen. It holds a deque of optional strings, the proposals and titles it saw, and a vector of TModalAntwort watchers. Each watcher polls every few milliseconds for the active modal widget, for at most 400 rounds. Its Warten casts that widget to a QInputDialog, records the title and the proposed text, and pops the next answer. It arms the next watcher before it accepts or rejects, because accept returns into code that may immediately open another question. TModalAntwort itself lives in the whole-program test header and answers exactly one modal window. The Sprachwahl and MainMenuOpensTheDialogsModally tests use it directly.

The weakness is what happens when the number of dialogs is wrong. If the program asks fewer times than there are answers, the leftover watcher polls until it times out and nothing fails. ProfileRequiredCreatesOneOrTakesTheFirst never compares anything recorded, so a missing question would go unnoticed. In the other direction, the single-shot watcher cannot tell us that a second, unexpected window opened. The "no chooser on restart" check arms a watcher that clicks a button and then asserts it was never triggered, which is awkward. Only the options dialog file has the chaining logic, in its own struct.

I will move all of this into one helper in the shared app test support, which the whole-program header will include in place of defining TModalAntwort. Tests queue answers in order: Eingabe for typing a text and accepting, Abbrechen for rejecting, and Antwort for any other handling. Afterwards they read gesehen(), one record per window with its title, its prompt text and the proposed value. They can also call alleBeantwortet() to confirm the queue drained, and unerwartet() to count windows that came with nothing queued. This is better than extending Profilfragen in place, because the language chooser and main menu tests need the same guarantees and would otherwise keep a second mechanism. The helper has to re-arm itself the same way Warten does, so a question opened from inside an accept still gets its answer.

In this file, Profilfragen goes away. A small Vorschlaege function collects the proposals from the records, which keeps the existing expectations readable. The empty-name test queues an empty string, three spaces and "Anna". It expects all three answered, the proposal "Spieler1" each time, the title "Neues Profil", and now also the prompt "Bitte geben sie einen Namen ein für ein neues Profil." The cancel case in English still expects the single proposal "Player2" and the title "New profile". In ProfileRequiredCreatesOneOrTakesTheFirst, both the cancel and the "Anna" answers now also assert that the queue drained. In the main menu test, the existing lambda moves into Antwort without changing what it does.

The edge cases I care about are these. The whitespace-only name has to be asked again and must not create a profile. A cancelled question must leave the profile list unchanged and make NeuesProfil and profilueberwachung return false. The proposal must not advance after refused names, staying "Spieler1", while a second profile in English gets the next number. For the restart in the Sprachwahl tests, I will assert that there were no unexpected windows and that gesehen() is empty, instead of relying on a watcher that must not fire.

Elsewhere, the Sprachwahl helper Klicken becomes a function that returns an answer, so it can be queued or called inline. Those tests switch to checking that every answer was used, and one also checks that the chooser's title is "Schach". Any other tests still using TModalAntwort will need a look once it leaves the program header.